Today the backend clients read the bearer token from the secret store on the caller's thread, just before sending the snapshot upload or the tutor-session request. That store can block. When it does, it freezes the caller's event loop, and a store that needs that loop to turn in order to answer just waits until it gives up. The token should be read without holding up the caller. If the operation is stopped while the token is still being read, nothing should be sent. Both the upload and the tutor-token request need this. Tests should pin it down, and they should also confirm that the stand-by clients send no network traffic at all.

At present `TutorSessionService::createSession` calls `m_tokenProvider()` inline, trims the result and sets the Authorization header. The sync service probably does the same. The token provider is backed by a secret store, and reading from it can block. Because the coroutine runs on the caller's thread, a slow read stalls that thread's event loop. If the store's answer depends on that loop turning, the read just waits until it times out. A blocking read should not sit on the thread that drives everything else.

My fix is to run the provider on a worker thread and `co_await` the future. For the tutor service I use `runOnWorkerThread` on the global `QThreadPool` and get back a `QFuture<std::optional<QString>>`, which QCoro can await, so the caller's loop keeps running while the read happens. I could make the provider itself asynchronous, but that changes its signature for every caller and for every store implementation. Wrapping the existing synchronous `TokenProvider` keeps its interface as it is and only moves where it runs. After the await I check `stop.stop_requested()` and throw `CancellationError`. A stop can arrive while the read is in flight, and in that case the request must never go out. The empty-token case stays as it is: no Authorization header. The sync service needs the same treatment, and I still need to confirm how it builds its request.

There are edge cases. The provider now runs on another thread, so anything it captures has to be safe to touch from there. The test captures atomics and a semaphore for that reason. If the stop comes during the read, the worker still finishes its read. I just discard the result.

The tests need to pin down three things. First, for each of upload and tutor token, the provider runs on a thread other than the test's thread. Second, the caller's loop really turns while the provider is waiting: a single-shot timer on the test thread releases a semaphore that the provider waits on with a bounded `tryAcquire`. Third, the resulting Authorization header carries the token that was read. A separate test starts a sync, requests a stop, then lets the provider answer. It expects `CancellationError` and checks after a short wait that the server received no requests.

While here I also tighten `standBys`. I set an application-wide HTTP proxy pointing at the test server, so a request to any address would be recorded there. A scope guard resets the proxy to `NoProxy` when the test ends. That makes "the stand-by sends nothing" a real check rather than just a check of the one configured URL. The test file needs includes for the new pieces: `QNetworkProxy`, `QScopeGuard`, `QSemaphore`, `QThread`, `QTimer` and `<atomic>`.